When the instrument and the display both drop out together, for example because they share one USB hub, the lost-communication report names only the device whose loss reached the main thread first. The other device's loss goes unmentioned. The report should name every device that is actually gone, in the window's order.

Right now closeLostCommunication walks the display port and then the terminal port. For each one it copies whichever entries in lost_ match that port and are still Connected(). lost_ only holds losses that noteDeviceGone has already delivered to the main thread. When both devices go at once, the first delivery closes the communication straight away. The second device's event thread may already have seen its hang-up, but its notice hasn't arrived yet, so that device is missing from the message.

For each port that is still connected, I'll take its noted entry if there is one. Otherwise, if port->DeviceGoneError() is nonzero, I'll build the text from an EComPort made with CE_ReadFailed and that error, so it probably reads the same as a delivered loss. I'll use find_if so each port gets at most one line. Checking the port directly is better than waiting for the second notice, because that notice arrives after the ports have closed. Ports that are not connected are still skipped. The test needs a "both at once" case: wait until both DeviceGoneError values are set, then expect a single report that starts with both device lines in the window's order, followed by "A kommunikáció leállt.".